The case model carries window state that belongs to the main window: which view is showing (heirs, heirs and estate, estate), whether the heirs panel is visible, the remembered layout, and a start-pending flag. It also has a method that switches between these views. That mixes what the document is with how one window presents it. Saving, opening and tests therefore have to set a view just to get a result computed. The model should keep only document state plus a plain statement of how far a refresh goes, and the window should own the view.

Right now CaseModel holds HeirPanelVisible, view, HeirsLayout and StartPending, and SetView sets all but StartPending. For the heirs view it calls AllShow; otherwise it calls FindTrk and stores any failure in lastError. AllShow reads these flags in two places. It stops after RebuildNotes when the panel is hidden, and it runs FindTrk only when HeirsLayout is false and StartPending is not set. So the question "what is on view" is spread over three booleans inside a model that every front end shares. NewCase, MySaveMain and ApplyMainCase each call SetView only for its side effects.

I'll replace those fields with a single refreshScope: NotesOnly, Inputs or InputsAndResult. It says exactly how far AllShow goes, and the main window's view object sets it to match what is shown. AllShow then compares against the enum instead of combining flags. The default is Inputs, the same as the old initial heirs view. I'm not adding a view enum with a different name to the model, because that would bring the window concept back in. SetView and ViewMode leave this header. The form calls mainView_.SetView, and SortSE asks mainView_.ShowsResult().

MySaveMain calls FindTrk directly on its copy and swallows any exception, so a case that cannot be computed is still written. NewCase no longer switches views. ApplyMainCase and OpenTerka take an optional MainView: with one, it enters the remembered view; without one, it just calls AllShow. The tests that used SetView to get a result call FindTrk instead. The save test should check that saving leaves the view's state, its view mode, refreshScope, the notes and the status line unchanged, and that CaseModified is cleared.